Saving a stamped JPEG today decodes the whole picture, draws the stamps and re-encodes every pixel. That degrades the entire image when only a strip at one edge changes. Several stamps at the same edge should also sit next to each other rather than on top of one another. The goal is a JPEG whose unstamped blocks stay exactly as they were coded, with stamps that never overlap.

Right now the drawing step, DrawPendingStamps, takes a CBitmap of the whole picture, and every operation's Render draws straight onto it. DrawUpright turns the full bitmap upright when the EXIF orientation is not 1, draws, and turns it back. Nothing records where a stamp lands, so the encoder cannot know which blocks changed, and it re-encodes them all. Separate stamps also have no shared state to place themselves beside one another.

I plan to pass a CStampCanvas in place of the bare bitmap. It wraps pixels together with the full shown size and an offset, and it collects the bands the stamps occupy. A canvas made with Placing has no pixels, so running the same stamps on it only reports where they would go. StampRegions maps those bands back to stored coordinates through the orientation. The JPEG path then decodes and recodes only the blocks the bands touch, and copies the rest as they were coded.

This means the ImageOperation::Render signature, the stamping operations and the metadata operation's stub all move to the canvas, DrawStamp gains a canvas overload beside the bitmap one, and the header comments and DrawPendingStamps declaration have to follow. Placing and drawing must agree exactly, or a glyph could land in a block that was copied unchanged. DrawStamp's margin around each band covers glyphs that reach slightly past its edge.

Tests should check that each operation kind is still called as before on a whole-bitmap canvas. They should also check that the region maps correctly for orientations 5–8, and that a JPEG stays byte-for-byte identical outside the stamped blocks.